When the app starts with nothing loaded, the picture offers to reopen the last recording at its saved place. If that file has been moved away from where it was opened, for example because its folder was renamed, the offer silently disappears and the user has to hunt for the file by hand. Instead, the picture should offer to look for the missing recording by its content in the folders of the other recent files. If it is found, it should open at its kept place. If not, the user should be told plainly that it could not be found.

Today showStartHint sets the plain hint, takes the first entry of recentList as the last recording, and returns early unless localNameIsFile says it still exists. Only then does it ask the session for the kept place and build the "前回の続き" caption. So a recording whose folder was renamed between sessions gets no offer at all, even though its place is probably still kept under the old name. That is what's lost, and it is common with course recordings that get reorganised.

I want a second branch. When the name is non-empty but no longer a file, the picture gets an offer reading "前回のファイル %1 を探す". Taking it asks the session to find the file by what it held, via findMoved, searching the folders of the other recent files. Those folders come from CourseSettings::folderOf, with empty ones dropped and duplicates removed. They are searched whether or not those other files still exist, because a folder can hold the moved recording even if the file listed in it is gone too. I keep the early return for an empty name, or one whose folder can't be derived, since there is nothing to search from. Matching by name is not enough because the user may have renamed the file as well. Content is the reliable key, and probably what findMoved compares on.

The callback is asynchronous, so there are a couple of edge cases. The user may have opened something else in the meantime, so I check hasCurrentMedia both before starting the search and when the result arrives. While it runs, the status bar says what is being looked for, and it is cleared afterwards. A miss shows an information notice through the dialogs service, naming the old path in native separators. A hit turns off auto-advance, opens the found file with OpenFile, and calls takeOfferedPlace so the player seeks to the kept place the same way the normal offer does. The work runs inside runHandler so any failure is reported like other handlers. I need QDir for toNativeSeparators and the CourseSettings include.

A test should record two files in one folder, leave a place on the last one, rename the folder, and recreate an empty folder under the old name. It should then check the offer caption, that taking it with no match produces a "見つかりません" notice and leaves nothing loaded, and that after moving the file under a new name into the old folder, taking the offer opens that file at 130.5.